When I look at a row in a history grid, I can compare two snapshots or step through them in the modify window. I can't see the whole life of the record that row belongs to in one place. I want the grid's right-click menu to offer a history timeline for the current row. It should list every state of the record from newest to oldest and say what changed each time, so I don't have to piece the history together one comparison at a time.

Right now the grid's context menu in m_hisgridrbutton has three groups of items. There are the alignment entries, then the colour entries after a separator, then export (数据导出) and print (打印) after a second separator. Nothing in it is about the record's history. The new timeline window, w_histimeline, is registered under that name in HistoryModule, and w_hismodify gets a button that opens it with its dw_1. The grid menu should reach it the same way. I'll add a third separator, "m_-3", and a "历史轨迹(&T)..." item, m_timeline, whose click calls rt::ui::Windows::OpenByName("w_histimeline", ..., idw_data). Passing the DataWindowControl keeps the menu consistent with how w_hiscompare and the modify button hand over their grid. It also lets the window work out the current row and record key itself, so the menu doesn't have to.

The main edge case is a missing or empty grid. If idw_data was never set through mf_setdw, or GetRow() isn't positive, the click should do nothing rather than open an empty window. The item's enabled state matters too. In the existing sheets test, the items that stay enabled when the click lands off any row are saveas and print. Timeline should join them, because the grid's current row can still be valid. That test's counts have to rise: the item-state map goes from 7 to 8, and the menu list from 9 to 11 entries, with entry 10 carrying the new text. A timeline test should open the window from this menu on a chosen row and confirm it actually appears.